When the program is installed under a folder with a Chinese name, it finds the wrong directory for its own executable. Then it cannot find the files it keeps beside the executable, such as the alarm schedule. The path of the running program comes from the file system as UTF-8 bytes. The program directory must be worked out correctly for any such path.

Today directoryOfModulePath walks the path one GBK character at a time with gbkCharLength and remembers the last byte that equals the separator. That rule was meant to keep a backslash trail byte from counting as a separator. The path from /proc/self/exe is not GBK, though. It is UTF-8. The last byte of a UTF-8 Chinese character such as 中 (E4 B8 AD) is a valid GBK lead byte, so the GBK step swallows the "/" that comes right after it. For "/opt/中/varnolet" the wrong "/" is taken as the last one. In UTF-8, no byte of a multi-byte character is ever "/", so a plain rfind('/') is exact. The separator parameter only served the Windows backslash case, which does not arise here, so I drop it. The gbktext.h include goes with it.

The tests need rewriting. The cases take no separator, and the backslash/GBK cases go away. The plain cases stay: "/varnolet", "varnolet" and "" still give "". New cases cover a Chinese folder followed by "/", a longer Chinese folder name, and a path whose last component is Chinese. Narrow literals in the test source are GBK, so the UTF-8 has to be written as escaped bytes. Other callers of the old two-argument form still need a look.